Several benchmark programs each carry their own copy of the code that reads a process's memory figures (PSS, and in one case RSS and private memory) from /proc smaps_rollup. The copies differ slightly in units and in which fields they parse. The benchmarks should read these figures one way from a single shared place, so they report consistent numbers and a fix applies to all of them.

In the web session bench, pssKilobytes(pid) opens /proc/<pid>/smaps_rollup, finds the line beginning "Pss:", and returns its value in kB, or 0 when the line cannot be read. processTreeMemory calls it for this process and for each descendant whose command name starts with "WebKit", then sums the kB into totalKilobytes and prints each part in MB. The whole-program bench has pssMegabytes(pid), the OCR bench has a /proc/self variant, and the history bench has an ownMemory that also parses Rss and the two Private lines. All of them are the same loop over the same file.

I am moving this into a shared ProcessMemory.h in the bench namespace. It has processMemory(), which takes a pid string and probably defaults to self, and returns rss, pss and privateKilobytes. Next to it goes pssMegabytes(). Here I include that header, delete the local helper, and read bench::processMemory(std::to_string(pid)).pss. The figure must stay in kB, because totalKilobytes and the pss / 1024 shown per part both expect kB. The shared reader should still return zeros for a process that exited or whose file cannot be read. A test should check the parsed values against a sample rollup and confirm that kB and MB agree.